The quick-launch list tests build their widget tree by hand, through a loose container widget and a free games() helper. That setup is duplicated and can drift from how the real window is assembled. The tests should use one shared UI fixture that exposes the window and the games list, so each test exercises the same structure.

The polish test currently toggles visibility on a standalone container and reaches the list through a file-level games() helper. It fills the list with 70 entries, flushes posted PolishRequest events, and checks two things. First, an unrelated widget still gets polished. Second, the first row is polished exactly when the parent is shown. That assertion depends on the list really living under whatever widget the test shows or hides, and a hand-wired container hides that dependency.

I'm moving the tests onto a fixture object, ui, which owns the top-level window and hands out the games list, probably created in init or initTestCase. The test then sets visibility on ui->window and goes through ui->games() for set_items and rows(). Every other test using container or games() needs the same treatment, and those old members should go away. The shown/hidden data rows stay as they are. The comparison still requires that after refilling, the first row is polished when the window is visible, and left unpolished when it is hidden.